Deleting a user should also delete the function assignments that belonged only to that user. Today, if another program changes that user's initials (and moves the assignments with them) while this screen is open, the delete removes the user but leaves those assignments behind as orphans. The cleanup should follow whatever the file holds at the moment of deletion.

Right now deleteCurrentUser takes the initials from the in-memory UserList through initialsToCleanUp, before it opens the transaction. Then, under the write lock, it checks initialsSharedWithOthers and runs cascadeDelete with those stale initials. If another program has renamed the user's initials from KW to XY and moved the Funktionen_Benutzer rows too, my cascade looks for KW and finds nothing. The XY rows survive with no user. The fix is to keep initialsToCleanUp only as the test for "new record versus stored user". Inside the transaction I read the initials fresh by user id with a small storedInitials helper that runs schema::initialsOfUser. If the user row is already gone, it returns nothing and I skip the cascade.

I decided not to refresh the list first. That would still leave a window before the lock, and reading inside the transaction closes it. A test should select kweber and then, through a separate connection, change the initials to XY and move the assignments. It answers Yes to the one confirmation box and deletes. Afterwards it checks that kweber is gone and that no Funktionen_Benutzer rows for XY remain.